The start-up ordering still leaves main, the static initialisers and the code of archives built without a section per function outside the stretch that is mapped in one call. Those pages therefore still fault one by one on a virtual machine. They should sit inside the stretch, and the header comment should describe what it now covers.

The header comment says that the link places the functions the quick commands run between the two marker functions of this file. A start then maps that stretch with one madvise call instead of taking a page fault for each 64 KB. It quotes a fault at 15 to 30 µs and about 60 pages mapped in roughly 15 µs. main, the static initialisers and the code of archives without a section per function still lie outside the stretch, so they still fault separately. The order probably needs those entries added in cmake/startup-order.txt, which I still need to look at.

With them inside, the stretch grows to about 90 pages. Mapping takes about 30 µs, and I quote a fault at 20 to 30 µs. The sanity bound comment elsewhere goes from about 250 KB to about 360 KB, which is still below the 1 MB kMaxStartupCode, so the check that the markers bracket the stretch holds. A test should confirm that the measured stretch between the markers stays under that limit and contains main.